Toolbar buttons behave as independent controls rather than as shortcuts for the menu commands they duplicate. Pressing a toolbar button raises an Accepted event under the button's own number, so the program has to handle every command twice. Disabling a range of menu items also leaves the matching toolbar buttons enabled and clickable. What I want is for a toolbar button and the menu item it stands for to act as one command. Pressing the button should raise the item's event. Enabling or disabling the item, alone or within a range, should do the same to its button. Enabling or disabling the button alone should leave the item unchanged. The Qt window and the scripted test window must agree on this.

Today the Qt window connects a toolbar button's clicked signal to an Accepted event carrying the button's own number. ScriptedWindow::click treats ToolbarButton like Button and posts the control's number. enable and disable walk forRange over the numeric range only, so a button numbered outside the menu's range is never touched. The declaration needs a link from button to item. The catalogue gains a `command` field on toolbar buttons, where 0 means none. The mapping itself belongs in ControlTable, so both windows share it instead of each repeating the lookup.

I'll add commandOf(number), which returns the declared command when it is non-zero and the number itself otherwise. The Qt click lambda and the scripted click use it, so the button posts the item's Accepted event. For enable and disable, I'll add forRangeWithButtons. It runs forRange first and then visits every control whose command lies in first..last. It skips any control whose own number is already in the range, so a button inside the range isn't applied twice. hide, show and display stay on plain forRange. The pairing deliberately covers only enabled state and the event. I considered mirroring each item to its button at the call site, but that would miss ranges. The reverse direction is one-way by design: disabling a button alone must not disable the item.

While I'm in these files, the two identical createTab bodies move into the Window base as a non-virtual helper that calls create(). The duplicated field-by-field Rect update in setGeometry becomes a shared moveRect, which keeps the existing "-1 keeps the value" rule. The shared behaviour test should check four things. Disabling FILEMENU..FILEEXIT disables TOOLNEW. Pressing TOOLNEW while disabled raises nothing. Enabling FILENEW re-enables the button, and a press then raises exactly {FILENEW, Accepted}. Disabling TOOLNEW alone leaves FILENEW enabled.